Several node tab panels (special source, project description, model general, model graph, link) each repeat the same code: one block builds a monospace style font and applies it to an edit control, and another fetches a control by id from a panel and queries it for the edit interface. The copies can drift apart and make each callback harder to read. The font and the edit-lookup behaviour should be defined once and shared by every panel.

Right now the special source callback's EditOf helper declares a CZorPtr<IZorUiFrame>, calls panel->GetControl with kEditId only when panel is non-null, and returns a Query to IZorUiEditControl. OnCreate fills in a ZorUiStyleFontRecord with the monospace family and a widthFactor of 1.0, calls ZorUiCreateStyleFont into font_, and calls edit->SetFont only if the font was created. The project description, model general, model graph and link tabs repeat the same code almost word for word. I am going to move the font setup into a shared helper in Tabs/MonospaceFont.h. One form returns the font and applies it to a given frame. A second form, used by model general, only builds the font. The control lookup goes into a templated QmdePanelControl<T>(panel, id) in Tabs/PanelEdits.h. Each file then drops its StyleFont include.

The helper has to keep the existing edge cases. A null panel must give back an empty pointer. Some callers did not check for null, for example SpanEdit in the link file, so a shared null check is harmless for them. A font that fails to build must not be passed to SetFont. font_ must still keep the returned font, because the edit control probably does not own it. Tests should check three things: EditOf returns null for a null panel, the edit ends up with a monospace font, and OnCreate still returns early when the edit is missing.